The statistics window is built into the main program, so it cannot ship or fail on its own. It should instead come from a separate module in the program folder. If that module is missing, the user should get a clear German error naming the module, not a crash. Audio already loads a module; both should share one loader.

Today SoundPlayer::Audio::start builds a QLibrary from the module path, sets PreventUnloadHint and casts the resolved QUENDAL_AUDIO_FACTORY symbol to AudioBackendFactory. If resolving fails, backend stays empty and every sound is silent. The statistics menu needs the same load-and-resolve step, and it also needs the error text so the message box can show it. Copying the QLibrary code a second time would leave two places to keep in step, so I am moving it into a typed ProgramModule::resolve template with an optional error out-parameter. Audio calls it without one and stays silent on failure, as before. I have to make sure the helper keeps PreventUnloadHint, or the factory pointer could outlive the library.

LogIndex also moves from statistics to data, since the main program still uses it without the statistics module. The test must cover both cases. With the module present, Ctrl+X opens frmStatistik. With it missing, a QMessageBox opens whose text starts with the German prefix and contains "quendal_statistics.so".